The command-line tool's refusals of bad input are built as free-form message strings at every call site. Each message is worded by hand, then scanned for quotes so the typed value can be escaped and cut short. The wording can drift, and the cutting depends on where the quotes happen to land. Refusals should instead be described by what went wrong, which option, and what was typed. Every command should report them consistently, with the same exit status and the same one-line rendering.

In DrawingOptions::read, each refusal ends in fail with a QString. placeTexts fills an error string. A plot::RequestRefusal from readRequest goes through refusalText. The mode and days checks write their own sentences: "--mode wants day, 60 or year, got '%1'" and "--days goes with --mode day only". fail then relies on oneLine, which treats everything between the first and last single quote as the echoed argument. That is fragile: the structure is guessed from the wording after the fact. The other commands now take a Refusal with a Complaint, an option, and the typed text, and pass it to refuse. This reader should do the same rather than keep a string path of its own.

placeTexts therefore fills a Refusal, and refusalText becomes inputRefusal, which returns one. The local pointer from get_if has to be renamed to readRefusal, because refusal now names the Refusal object. The unknown-mode case becomes Complaint::NoSuchMode on --mode, echoing modeText. The days case becomes DaysWithoutDayMode on --days, echoing parser.value(days). It now carries what was typed, which the old sentence never did. The order of checks stays as it is. A readRequest refusal for any box other than ContDays is reported first. Then come the mode and days checks. Only after those is a ContDays refusal reported, so a bad mode wins over a bad day count.

Tests should check that an unknown --mode and a --days without day mode both exit with the bad-input status on one line. They should check that a long or control-laden mode value is escaped and shortened by refuse. They should also confirm that the ContDays ordering holds. The refuse rendering itself probably still needs a look.